Translating a window's caption today relies on a tag stored as a window property that nothing ever removes, and every caller has to set that property before translating. Callers should instead be able to hand over the window's own tag number when asking for translation, so windows no longer carry a leftover property.

Right now SetWindowTag stores the tag with SetPropW under the "QuorvelTag" name. TranslateForm reads it back through WindowTag and uses it to translate the caption. Nothing calls RemovePropW for that property. Windows expects every property to be removed before the window is destroyed, so each tagged window leaks one. The dialog base already knows the tag at WM_INITDIALOG, because it is FTemplateId. Storing it on the window only so it can be read back a moment later is indirection with no benefit. There is a scoped property wrapper I could use to fix the removal, but it would still need an object that lives as long as the window. Passing the tag as a parameter is simpler.

So TranslateForm will take the tag as an argument, and SetWindowTag, WindowTag and the property name constant go away. Controls keep being translated by their control identifiers. Any other caller of SetWindowTag or WindowTag probably still needs a look, and the header comment has to change to match. A test should check that the caption is translated with the tag passed in and that no property is left on the window.